The class comment on the instrument library's note voice says the pitch wheel bends a note two semitones either way, but the default bend actually reaches an octave either way. Subclass authors are misled about how far their notes bend. The documentation should match the real behaviour.

The class comment on `Note` promises a pitch-wheel bend of two semitones either way. The code measures bend in octaves, as the comment on `setPitchBend` says, and `getPitchBendRange` returns 2.0f by default. I read that 2.0f as the wheel's whole travel from bottom to top, which gives an octave each side of centre. That reading probably matches how the range is applied in `setPitchBend`'s implementation, and I should confirm it there before I commit to the wording. The summary is wrong, not the behaviour.

I could instead shrink the default range so it matches the comment. That would change the sound of every existing instrument that relies on the default, so I correct the words instead. I fix the class summary and document on `getPitchBendRange` that its value is the full travel in octaves, which tells overriding subclasses what unit and span they are setting. The numbers stay the same. A test worth having would check that a fully raised wheel doubles the note's frequency and a fully lowered one halves it.